The headroom and limits searches only run when --require-rmax is given, and they take every requirement from the command line alone. The project's own requirements are ignored, so each run has to repeat them. There is also no way to say that some inputs cannot change. Requirements should come from the project, with --require-* acting only as overrides. Users should be able to name inputs to hold fixed with --keep. The limits report, in text, JSON and CSV, should show which inputs are kept, and what a run uses should be what --save writes.

RunHeadroom and RunLimits each build a Requirements value from the options. They dereference options.requireRmaxMs and take eto and cto as given. That dereference is only sound because CheckWhatIfOptions refuses --headroom and --limits without --require-rmax. So the requirement is a command-line fact and nothing else: a project that already states its Rmax, ETO and CTO limits gets no say. There is also no place to record that an input is fixed, for example a baud rate that is set by hardware. Because of that, the limits report may suggest changing an input the user cannot touch.

I want the form to carry the requirements, with the command line laid over them once. Options now hold a RequirementOverrides. Run applies options.required.Over(loaded.Form().Required()) through SetRequirements before it dispatches. After that, both search functions read loaded.Form().Required() by const reference instead of building their own copy. I could merge the overrides inside each Run function, but that would repeat the same logic and could let what --save writes drift from what a search used. Applying the overrides in one place keeps them together. The plain judging path still reads options.required.rmaxMs, so a project's stored Rmax probably does not trigger that check by itself. I leave that as it is.

In RunLimits, kept inputs need to appear in every output form. The JSON requirements object gains a "kept" array. I build it by walking WhatIfInputs() and testing required.kept.Has(input.field), so the order follows the input table rather than the order of whatever set holds the fields. Names come from FieldName, which matches how inputs are named elsewhere. Each limit item gets a boolean "kept" from limit.kept. That means InputLimit must carry the flag and FindLimits must set it, and I still need to check that part. The CSV header and rows both gain a "kept" column at the end, written as true or false. Putting it last leaves the positions of the existing columns unchanged for anyone parsing them. The text report prints a KeptSentence line under the requirements sentence only when it returns a value, so the text output gains no line when no inputs are kept.

The "rmax" value in JSON is written directly, not through OrNull. This assumes the form's requirements always have an Rmax, probably the project's own or a default, and I should confirm that. Option checks move along with this change. --require-eto, --require-cto and --keep become valid with --save as well as with a search, since they can now be stored. --keep together with --sweep needs its own refusal message. --to keeps its rule that it needs --headroom.

Tests should cover these points. Headroom and limits run without --require-rmax and use the project's values. A command-line value wins over the project's. The JSON kept array follows input order and uses the canonical names. Every CSV row has as many cells as the header, with kept last. The text report shows the kept line only when something is kept. Argument parsing should reject an unknown input name given to --keep.